An unseen draw of a view — one whose picture nobody looks at — still makes a full image of the view's size. At the largest view that is about half a gigabyte, and nothing is ever drawn into it. An unseen draw should make no such image. If the view already has a picture, that picture stays as the last one shown, and the next real draw looks as if the unseen draw never happened.

Right now DrawDocument always resizes gl.image to the view's ImageWidth and ImageHeight and points gl.current at it, whether or not the draw is unseen. When the view already holds an image of that size, the resize costs nothing and the old picture survives. The waste comes on a first draw, or after the view changes size: the draw allocates a full image that nothing is rasterised into. After a size change it also throws away the last picture the view had.

I'll choose the target in a small helper. If the draw is unseen and gl.image is not valid at exactly this width and height, the draw goes into a separate one-pixel render target. Otherwise it resizes gl.image as it does today. Skipping the render target altogether would be tempting, but the drawing code probably expects gl.current to be non-null, so a one-pixel target is the cheaper fix. It has to be its own member, because reusing gl.image would destroy the picture we want to keep. That new member holds GL objects, so the BaseDraw destructor must make the context current when it is valid too.

The test should cover three cases. An unseen first draw still runs the OBJECT and HANDLES passes and records primitives, but ReadImage comes back empty. A later seen draw shows the circle at full size. After SetViewSize, an unseen draw leaves the old picture byte-for-byte unchanged, and the next seen draw produces an image of the new size.